When the destination name is a dangling symbolic link, writing a file there creates the new file wherever the link points instead of at the name itself. The installer should replace what sits at the name, the link included, so files land where expected.

CreateFileHolding first tries CreateFileW with CREATE_NEW so that a free name gets a new file at once. Only if that fails does it delete what exists and retry with CREATE_ALWAYS. The trouble is that CreateFileW follows a reparse point by default. A link whose target is missing looks like a free name to CREATE_NEW, so the call succeeds and quietly creates the file at the link's target. The delete-then-replace rule in the comment never gets a chance to run. Passing FILE_FLAG_OPEN_REPARSE_POINT on the first try makes the link itself count as an existing entry. CREATE_NEW then fails, and we drop into the existing delete path. That keeps the one rule, delete rather than overwrite, for links too, and I don't need a separate link check up front.

I leave the CREATE_ALWAYS retry alone, since after a successful delete the name should be free. I still need to look at whether FileExists reports a dangling link as present. If it doesn't, DeleteFileW is skipped and the retry would follow the link again. A test should place a dangling symlink at the path, call CreateFileHolding, and check two things: nothing is created at the link's target, and the name now holds a regular file with the given data.